Today a print run that goes to PDF produces one file per job, because each job's pages can only be written as a complete, closed PDF. gLabels writes a whole run as one file, and a run printed to a PDF file is expected to read as one document. I want to be able to collect the pages of many jobs, one after another, into a single PDF with each page keeping its own size. Writing one model to one file must keep working as it does now.

Right now writePagesPdf creates a QPdfWriter at 1200 dpi with "Tolvane" as creator. It applies the first page's layout only when the model has pages, begins a QPainter, hands everything to replay with the writer's resolution, and ends the painter. Each step that fails throws EPrinterError with the "無法寫入檔案: " message. The painter's begin and end sit inside that one call, so one file can only ever hold one model. Calling it again per job just overwrites the file or makes a new one. To append, the writer and painter have to outlive a single model.

So I'll make a small object that owns the path, the writer and the painter. A caller can open it, append several models, and close it. writePagesPdf then becomes open, append once, close, which keeps its behaviour the same. Painting starts lazily on the first appended page, so that page's layout is set before begin, as QPdfWriter requires. Every page after that gets its layout set first and then newPage, so mixed sizes across jobs come out right. I track whether a page is already open so the very first page doesn't start with a blank newPage. The drawing itself needs a per-page entry point, paintPage, taking millimetres to pixels as resolution / 25.4. That probably means splitting the per-page part out of replay; whether printPages still goes through replay needs a look. If close runs with nothing appended, it begins with the writer's default layout, giving one blank page, which matches the old behaviour for an empty model. The destructor ends an active painter quietly instead of throwing, and close is where end failures get reported. The header needs the new class, held through unique_ptr members.

A test should append two models of different page sizes and check that the page count is the sum and each page has the right size. It should also check that an empty close gives one page, and that an unwritable path still throws with the same message.